The fake plasmashell we use in tests only understands three scripts today: reading the desktops, setting one picture everywhere, and restoring. KDE is gaining a way to show a different picture on each monitor. It asks Plasma for its screen geometries, then sets each desktop's image according to its screen. The fake has no answer for either script, so those paths cannot be exercised end to end. The fake should reply to the screens query with canned geometries from the test folder. It should also confirm the per-screen setting the way real Plasma would report it.

Right now FakePlasmaShell logs every evaluated script and stalls while "hang" exists. It routes on the script text. A script starting with "var url = '" goes to Shown. Shown echoes that one URL once per entry of reply.json, or returns shown.json when that file exists. A script containing "saved.push" gets reply.json. Anything else gets an empty reply. The new screens-reading script matches none of these, and neither does the per-screen setting script, so both would come back empty and the KDE code would treat that as failure.

I will add two more routes, keyed on what the real scripts look like. The setting script begins with "var urls = [", and I send it to a new ShownByScreen. The reading script is the one that calls screenGeometry, and it gets screens.json with "[]" as the default, mirroring how reply.json is served. I put both checks after the single-URL check, which starts with a different prefix, and before the saved.push test. That way the screens script, which probably does not push into saved, never falls through to the empty reply.

ShownByScreen should behave like Shown. It honours shown.json first, so a test can simulate Plasma refusing the new picture. Otherwise it rebuilds what Plasma would print. Rather than parse JavaScript, I rely on the first two lines having the form "var urls = JSON;" and "var other = JSON;". For each line I take the text after the '=', drop the trailing ';', and wrap it in brackets so that a bare string also parses as JSON. Then, for each desktop in reply.json, it reads the "screen" field, defaulting to -1. It picks urls[screen] when the index is in range and other otherwise. It emits {screen, image}, which is the shape CheckScreenImages compares against. That covers desktops with no screen and desktops whose screen is beyond the list. I need QJsonObject for this, and the header comment must describe the new routes.

Tests using this fake should check four things. screens.json is returned verbatim. A reply.json that mixes in-range, out-of-range and -1 screens comes back with the right picture for each. shown.json still overrides the computed answer. The hang file still delays the reply.